In the PLC interface, the word "station" means three different things. The member holding the StationAdapter is called a station. The adapter's accessor that hands out the sim::StationRunner is also called station(). The test rigs expose the runner under that name too. Code that reads m_station->station() is hard to follow, and it is easy to confuse the wrapper with the running simulation.

Separately, when the PLC owns the outputs, the sentence refusing a write is a hard-coded string in this class. It should be the same wording every other outputs refusal uses. Then pupils always see one consistent message for "someone else drives the outputs".

PlcInterface holds a std::unique_ptr<StationAdapter> named m_station. Through it, it opens and closes the link, forwards outputs, reads inputs and shows the about box. stationRunner() returns m_station->station(), which in turn asks the port for its sim::StationRunner. So "station" names the adapter, the runner and, elsewhere, the chosen physical station type. The tests repeat this with rig.station.setStation(Handling), where a runner is told which station to be. The naming hides which object is which. That matters most in stationRunner() and in plcInputs(), where the hidden faults are applied to the adapter's inputs.

I want to name things for what they are. The member becomes m_adapter, since it is the StationAdapter. The adapter's accessor becomes runner(), since it returns a sim::StationRunner. After that, stationRunner() reads as m_adapter->runner() and says what it does. I am not renaming stationRunner() or stationLink() on PlcInterface itself. Those are the outward-facing names other code calls, and they are already accurate. The behaviour of every call stays identical: open, close, setOutputs, showAbout, inputs and link are forwarded just as before.

For the refusal text, outputsRefusal() currently returns a literal Dutch sentence when m_connected is true and the server's Ownership has an owner. There is a shared interlocks header under outputs that probably holds the refusal wordings for the other places that block output writes. I will include it and ask it for the text for the "outputs driven elsewhere" case. That way the PLC does not keep its own variant. The condition stays exactly as it is: connected and owned gives the refusal, otherwise an empty QString, which callers treat as "no refusal". One thing to check is that the shared wording still reads sensibly when the owner is a PLC. drivenBy() still supplies who the owner is, so the sentence itself can stay generic.

Beyond this file, the header's member declaration has to follow the rename, and so do StationAdapter's declaration and its definition, where inputs() calls runner()->inputs(). The test rigs that exposed the runner as station have to be renamed to runner, including the nested rig.sim.station used by the step plan tests. The virtual station window tests and the step plan example tests use those names heavily. In the same spirit, the tile's planWord can stop keeping its own table of state words and ask the step plan sequencer for the state's word. That removes a second place where wordings drift.

For tests, the renamed rigs should keep every existing assertion passing unchanged: the runner's outputs, inputs and isRunning checks. Passing them shows the rename is pure. For the refusal, a test should connect, let a PLC peer take ownership, and compare outputsRefusal() with the shared refusal text rather than a copied literal. It should also check that outputsRefusal() is empty when not connected, or when connected with no owner.